A setting whose connection method is Modem cannot reach the exchange today. Only RS-232C gets a channel, and a modem connection fails at once with the open error, so every request comes back failed. Modem users need the transfer manager to dial the configured telephone number through the modem device and then run the same transfer over that call. It should hang up on disconnect and dial again on the next request after the far side drops the call. The network method can keep reporting failure for now.

CTransMng only builds a CSioThread when the kind is ChannelKind::kSerial, and it only points the engine's writer at it in that case. For any other kind, sio_ stays null, so Connect posts UM_LINK_ERROR with kLinkErrorOpen and returns 0, and Disconnect just posts UM_LINK_DISCONNECTED. The modem is the same serial channel with a dial step in front. So I am not writing a separate channel. I am adding CMdmThread as a subclass of CSioThread, opened on the device from ModemDevice(). CSioThread is getting a virtual destructor and a protected hook for the dial step, which makes this possible. The engine, the pacer and the read loop stay shared.

In the constructor I keep the object in sio_, so Stop, Detach and the writer work as they do for serial. I also keep a non-owning mdm_ pointer for the modem-only calls. writeTo_ is stored after both branches, so it covers either kind, and for the network kind it stores null. Connect calls mdm_->PlaceCall with the TelNo text from the settings, read through TextOf, instead of Open on CommPort. Disconnect calls HangUp rather than Close. Both paths in Stop clear mdm_: the detached path that deliberately leaks the thread, and the reset path. Otherwise a later Connect would reach a released or destroyed object.

Edge cases matter here. Open can arrive while a hang-up is still closing; the sio thread change lets that open follow the close. The far side may drop the call, which should report disconnected so the next request dials again. Stop may land mid-dial. Tests should check that a Modem setting dials the number, that a failed dial gives one error per request, that Disconnect hangs up, and that Stop leaves mdm_ null.